The export sources, their tests and the export benchmark are written in two different layouts. Some files put system and library includes before the project's own headers. Brace lists, empty bodies, trailing comments, constructor initialisers and long signatures are also spaced differently from one file to the next. This makes reviews noisy, because any edit tends to reflow its neighbours. I want the whole export area, the benchmark included, to follow one consistent house layout, with no change in behaviour, so that later changes show only real edits.

The benchmark file works correctly but follows the old layout. It includes benchmark/benchmark.h and the standard headers first, separated from each other by a blank line, and only then the project headers (AlignedTextExport.h, ClipboardText.h, CommaDelimitedExport.h, DiskTextFileSystem.h, ReportList.h). Its empty override bodies are written as {}. Brace initialisers such as {"Results"} have no inner spaces. Trailing comments have two spaces before the //, and the closing namespace comment does the same. The constructor of GeneratedResults keeps its initialiser on one line. Nothing here is a bug. It is simply out of step with the layout the rest of the export code is moving to.

The target layout is plain from the neighbouring export sources, which move the same way. Project headers come first, in one alphabetical block. Then a single block holds the angle-bracket includes, and benchmark/benchmark.h sits in that block beside <cstdio>, <filesystem> and the rest. Brace lists get inner spaces, as in { "Results" }, and empty bodies become { }. Trailing comments take a single space before //. Constructor initialisers break onto their own lines with a leading colon or comma, and a long parameter list wraps after the opening parenthesis. For the benchmark, this means reordering the includes, expanding the GeneratedResults constructor into a body with its initialiser on a separate line, and respacing the empty overrides, the AlignedWidths, AlignedTextWriter and CommaDelimitedWriter brace arguments, the comment after std::filesystem::remove, and the namespace closer.

I could hand-tune only the lines I touch, but that is the churn this work is meant to end. Fixing the benchmark's style selectively would leave it half in each layout. Converting it wholesale along with the export sources and tests keeps every file in step. It also makes a mechanical formatter pass over these files a no-op afterwards.

The one change with any semantic risk is the include order. With project headers first, each of them must now compile without the standard headers that used to precede it. If a header was quietly leaning on <string> or <filesystem> coming in earlier, the benchmark build will now fail. The right response is to add the missing include to that header, not to restore the old order. Everything else is whitespace and line breaking. String literals are not touched, and neither are the registration lines that use kMillion with millisecond units and real time. The BENCHMARK_MAIN entry point stays as well, and no logic in the loops changes.

The other export files get the same treatment, as does the clipboard test. That includes the multi-line kClipboardConfirmation definition, which now breaks before the =, but its text has to remain byte-for-byte identical. The clipboard test compares against the exact sentence, with two carriage returns and no line feed, so any accidental edit inside those literals would show up there. In that test the list helper is referred to as resultsShape rather than resultsSpec. I need to check that the fixture really provides that name, so the test suite still builds.

For verification, nothing new needs pinning. The existing tests already cover the exported text, and they should pass unchanged. The benchmark should still build and register the same cases under the same filter names, such as Save, Writer and Peer. Running the configured formatter over these files afterwards should produce no further changes. That is the real check that the layout is consistent.